Tests that check word ids after extraction keep repeating the same setup: set the group size, extract the pages, clear the console, then number the words. Without the numbering step the occurrence and page-word lines show placeholder ids. Tests should get real ids with a single shared call.

Today the test support header offers ExtractPages, which writes the page files and runs scan::ExtractWords. That leaves the run's word data with placeholder ids such as id00000000 wherever ids are not yet assigned. Tests that want real ids, like the new extract tests on case variants, nbsp dropping, grouping and next-page links, must set run().input_count, call ExtractPages, clear the output and then call words::NumberWords on the word data. I want one helper in the test support header that does this, with group_size defaulting to 10 and exposed as a parameter. The grouping test needs it at 3.

I clear the console before numbering, so any output from numbering stays for the test to check. The helper's source needs to include words/word_ids.h. The word-list test builds its own setup through BuildWordLists instead, so it is left as is. The new tests should pin exact ids, the group numbers per page, group_count, and page-word lines showing the next page or "-".